When nothing on the page changes, the software output still copies and draws every frame into the program's output window. Only repeated black is treated as unchanged. A still page should be recognised as the same picture too, so that the window and the copying are spared the work.

Right now OutputFrame carries just one hint, the black_ flag. The software card's pushFrame uses it to resend the last buffer uncopied, and to skip window draws through skipUnchanged. That only helps when both the new frame and the last buffer are black. A page that is not black but stands still is copied and drawn again at every tick, because the card cannot tell it is unchanged. The frame's user is the only one that knows this: it knows whether OnFrame produced the same picture and whether the shift, alpha, mirror and first-pixel adjustments stayed the same. So I want a second relaxed atomic flag next to black_, with a setter and a getter. The user sets it before scheduling, and the card reads it as "every byte matches the frame scheduled just before". A card that showed that frame may then keep its picture.

The device side needs work too. It has to reset FrameRepeated before OnFrame, and it should probably read each adjustment setting once, so the comparison with LastAdjustments_ is consistent. The very first scheduled frame (count 0) must never be marked a repeat. On the card side, pushFrame takes the flag as sameAsShown and reuses lastBuffer only if one exists. The card's comment should say that the window still redraws about once a second and that every other sink gets every frame. Tests should check four things. A changed adjustment clears the flag. The first frame is never a repeat. A cleared frame after a cleared frame with the same adjustments is a repeat. Non-window sinks receive every tick.